A long message doesn't show properly today. In the Messages window the count box is too narrow, so a count like "2 messages, 300 / 306" gets scrolled out of view. The editor doesn't wrap a paragraph. The SMS Sending window doesn't show at all what is about to go out. That window should show the outgoing text and how many parts it takes, and it should stay in step with the editor while the user types.

TForm6's count box has a fixed maximum width, so the full count can't fit. Its memo uses NoWrap with a horizontal scroll bar, which suits a message badly because a message is usually one paragraph. I'll drop the width cap. In update_counter I'll set a minimum width from font metrics, wide enough for both the current text and the widest count ("6 messages, 918 / 918"). The memo will wrap at the widget width. TForm18 has no view of the message yet. I'll give it a read-only, wrapping message box capped at about four lines, a parts label, and refresh_message(), which fills both from the outgoing message.

To keep the two windows in step, I'll add an on_text_changed callback to TForm6. update_counter already runs whenever the text or its count changes, so it fires the callback there, and the window wiring connects it to sending_->refresh_message(). This keeps TForm6 unaware of TForm18, the same way on_back and on_send do. Exposing message_box() and parts_label() lets a test check that a 300-character text shows whole in the count, without scrolling, and appears in SMS Sending with its part count.